Exported tables that users open in a spreadsheet can contain cell text that the spreadsheet evaluates as a formula instead of showing it as written. Every field should display literally, whatever it starts with, in UTF-8, GBK and UTF-16 output alike, while delimiter quoting keeps working.

Right now `field` takes the input through `valid_utf8` and, for GBK tables, converts it with `text::utf8_to_gbk`. It then wraps the result in quotes only if the bytes contain the delimiter, `kQuote`, CR or LF. Nothing looks at how the value begins, so text starting with a formula trigger such as `=` reaches the spreadsheet untouched and gets evaluated. I want one helper, `text::spreadsheet_text`, in a `text/escape.h` header, applied to the validated UTF-8 before anything else. If that header or function does not exist yet, I write it there. Putting it in `field` covers all three encodings: GBK converts after it runs, and UTF-16 tables also get UTF-8 from `field` and become units afterwards. Because it runs before the quoting check, anything it adds is still tested for quoting.

The helper decides which leading characters count as triggers and how to neutralise them. I need to check how it treats empty strings and plain negative numbers. Tests should cover a leading `=` in each encoding, and a value that both starts with a trigger and contains the delimiter, which must come out escaped and quoted.